The combo box tests set palette colours by hand: copy the palette, set each role, put it back. Other skin tests repeat the same steps. This boilerplate hides what each test sets up. Each test should state in one line which system colours it pretends, with no change to what is checked.

Right now the fixture constructor copies host's palette, sets Button, Light and Dark, and puts it back. Further on, a test does the same on the combo box itself to switch Dark to dark blue, so it can check that new system colours are picked up at once. The shared test support header now offers SetColors, which takes a widget and a list of role and colour pairs. The test host and the progress bar tests already use it, so I'll switch both places here to it. I'd rather not write a local helper for this file, since the point is one way of faking system colours across the skin tests.

The behaviour has to stay the same. SetColors starts from the widget's current palette and changes only the roles it is given. That matches the old copy, set, apply sequence, including the set on f.box, which still goes through setPalette and so still triggers the repaint the test depends on. The existing comparisons, the hot frame and the dark-blue pixel at (0, 0), stay as they are and confirm nothing changed.